The About box, the temperature converter and the other modal windows each repeat their own close handling, which overrides done() only to reset the main window's status line to the idle text. This copy-and-paste drifts easily. The modal windows should get this behaviour from one shared base instead, the same way the MDI child forms already do.

Right now frmAbout derives straight from QDialog. It overrides done(int) to call a private Form_Unload, which sets mdiCorvella's status text to CorvModule::IdleLine and then chains to QDialog::done. frmTempConv does the same thing. The tank calculator and RecordForm are being moved onto a ChildWindow base that owns opening, unloading and enrolment. So the modal dialogs should move onto the ModalWindow type from ChildWindow.h, and I can drop the per-dialog overrides. I am not writing yet another small helper, because the point is to have a single place.

For frmAbout, the header swaps the QDialog include for ChildWindow.h, changes the base class, and removes the protected done override and the private Form_Unload. The constructor in the source file then calls ModalWindow(parent). This only works if ModalWindow's done path resets the idle status line, and that still needs a look. A test should open and close the About box, by cmdOk and by Escape, and check that the status text ends up at IdleLine.